The artwork-import tests that bring in a 24-bit BMP each repeat the same setup by hand: write the picture to a file, run the import with no expected messages, confirm the replacement happened, then compare the path, width and height the screen is told. The copies have already drifted. The LED test never checks the failure text that is reported, though the lamp test does. I want one shared way for these tests to import a BMP and check everything the screen is told, so every case checks the same fields and new cases are quick to add.

Right now the lamp test and the LED test each build their own source path under `pictures_` ("lamps.bmp" and "segment.bmp"), write `Encode(picture, FIF_BMP, 24)` to it, call `Import("open " + source, page, target, replaced)`, expect an empty message list, assert `replaced`, and then check fields of `imported_` one at a time. The lamp test checks `path`, `width`, `height` and `failure`. The LED test stops after `height`, so a wrong failure string on the LED page would get through.

I'll add a protected fixture helper next to `Import`. It takes the picture, page and target, plus an `ImportedImage` holding what the screen should be told. It writes the BMP to a single fixed name, "picture.bmp", under `pictures_`, runs the import, and compares all four fields. Passing an `ImportedImage` rather than loose arguments means each call site lists path, width, height and failure together, and a missing field can't be left out quietly. That is the gap I'm closing. For the LED case the expected failure text becomes "Could not initialize the Segs 0 BMP object.", matching the lamp case's "Could not initialize the Lamps On 3 BMP object." pattern. I should run it to confirm that is really what the Seg0 target reports.

The lamp test also checks that the chosen file is only read. It did that by saving `sourceBytes` before the import. That file is now written inside the helper, so the test instead compares `ReadBytes(source)` with a fresh `Encode(picture, FIF_BMP, 24)`. This relies on `Encode` being deterministic for the same picture, which is probably true for an uncompressed 24-bit BMP, but it is worth keeping in mind if that check ever fails. The test still needs `source` for that comparison, so it rebuilds the same `pictures_ + "picture.bmp"` path locally. That duplicates the name in the helper, which I'll accept for now.

The call sites use brace initialisation of `ImportedImage` in the order path, width, height, failure. That order has to match the struct's member order. The sizes are plain ints (4096, 40, 60) going into fields the old code compared against unsigned literals, so I should confirm those narrow cleanly inside the braces and don't trigger a narrowing error.

The `ASSERT_TRUE(replaced)` inside a helper returns only from the helper, not from the test. If the import didn't happen, the test goes on to decode files that may not exist. It still fails, just with extra noise. I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but the follow-on decode failures are clear enough that I'll leave the call sites plain.

What the tests should pin down after this: both pages import with no messages and report the exact path, dimensions and failure text. The lamp layer is still padded and masked with no mismatches against its map. The source BMP is unchanged. Lamps-off stays as it was, and no slots are in use. The LED picture is still written as a colour-type-6 PNG equal to the input. Of these later assertions only the source-BMP check changes, along with the shared setup before them.